The per-element load vector that element e contributes does not match what the solver assembles for that element. It holds only the temperature load and the point loads on the element. It leaves out the line loads on the element, including the generated self weight, and the prestress when the load case has prestress. Reanalysis of a frame with modified or removed elements depends on subtracting an element's own loads exactly. Frames with self weight or prestress therefore come out wrong. The element's contribution should cover everything the solver puts into the load vector for it.

Today AddElementOwnLoads looks up the element's rigidity and equation numbers. It adds the temperature load when the load case has temperatures, then the point loads placed on element e. The solver's own assembly does more than that. AddLineLoads walks every used line load and spreads its global forces onto the start and end nodes' u and v dofs and onto the element's rotation dofs 3 and 6. Prestress is also part of the solver's vector. The removal and reanalysis code probably relies on this function returning exactly the element's share, so the missing line loads and prestress are the cause of the mismatch.

I don't want to copy the line-load scatter a second time, so I'll move it into a shared AddLineLoadForces in mechanics. The solver's AddLineLoads then calls it per load, and both sides keep the same rules. Those rules are: a start or end node of 0 means that end gets nothing, and rotations go to element.dof(3) and dof(6), not to the node's own rotation. The line load table and the prestress table are not part of ElementLoadModel. I'll pass them in as extra parameters rather than widen the model, which means every caller has to change its call. Prestress only counts when load_case.prestress_flag() is nonzero. I'll only add entries for element e with force() greater than zero, through PrestressForces on LoadAxesOf(element). I still need to check that this matches the condition the solver's own prestress assembly uses.

A test should pin down that, for a frame with self weight, a line load that covers only one end, and prestress, summing AddElementOwnLoads over all elements (plus the nodal point loads) reproduces the solver's load vector. It should also check that prestress drops out when the flag is zero.